The simulated instrument's chamber temperature is unrealistic. With the thermal unit on, it jumps toward a fixed 40 or 10 degrees with short time constants, so twenty minutes of heating can move it many degrees faster than a real chamber of this size ever could. Software that watches the temperature is therefore never tested against realistic ramps. The simulator also has no way to model a beam whose emitter has failed. What is wanted: the temperature never changes by more than about a degree a minute, and one long gap between readings leaves the chamber where frequent readings would. It should also be possible to configure channels that stay dark at any setting.

Today advanceThermal picks one target and one time constant from the control word. With bit 1 set, bit 2 chooses heating toward 40.0 with tau 240 s or cooling toward 10.0 with tau 360 s. Otherwise the target is the ambient temperature with tau 900 s. It then applies a single exponential step over the whole elapsed time. Right after the unit switches on, the first-minute change can be several degrees. The rate depends only on the distance to the target, so there is no ceiling on how fast the chamber moves.

I'm recasting it as rates, not targets. The room always pulls the chamber toward ambient with a long time constant, 1800 s. When the unit is on, it adds a fixed push: plus 0.8 or minus 0.6 degrees a minute. The sum is clamped to one degree a minute. A clamp can't be folded into one closed-form exponential, so I integrate in steps of at most a second, with the last step taking any fraction. That keeps the result independent of how often frames arrive: twenty minutes of silence and eighty readings fifteen seconds apart walk through the same sequence of one-second steps. The old early return on dt <= 0 can go, because the loop simply doesn't run. Bit 2 without bit 1 still means the unit is off and only the room acts. A very long silence costs one iteration per second, which seems acceptable for a simulator.

Separately, I want failed emitters. The config gets a list of dead beam channels. The constructor marks the in-range ones in a per-channel flag and ignores out-of-range values. clearLevel then returns kDarkLevel for those channels, just as it does for pinhole 0. Because clearLevel is the source of the light level, I expect the service-form reads to come out dark too. That needs checking in the test, not assuming.

Tests should pin down several things. Sampled minute by minute through heating, cooling and the unit off, the temperature never changes by more than a degree a minute (plus a tiny epsilon). Twenty minutes of heating exceeds 30. Forty minutes of cooling gets below 15. Three hours with only bit 2 returns to about 22. A quiet rig and a busy rig agree to within 1e-6. For dead beams, the configured channels stay at or below the dark threshold at full power while every other channel is bright. The service-form read of a dead channel should also be near zero. The existing temperature test, which expects above 35 after twenty minutes, has to be rewritten to the new pace.